In the differential test, a transaction step that sets a column to the value the record already holds still expects a shadow UPDATE. The driver sends nothing in that case, per docs/behaviour.md on which row a write changes. The judge should model this so such steps are judged correctly. The second connection's two-table write should also be shared rather than written out inline.

Right now bTransaction always builds the shadow statement as an UPDATE of the column on rid. But when the host's value leaves every item of the record unchanged, the driver sends nothing. The shadow's expectation can then differ from what actually happens. I want a CaseRun helper, bChangesNothing, that takes the column, the value index and a WHERE clause on the shadow, and reports through an out flag. bTransaction calls it with "WHERE rid = n LIMIT 1" before the begin. When the flag is set, the shadow statement becomes "DO 0", so bJudgeWrite compares against an unchanged shadow. The helper returns bool so a query failure stops the step, the same way the other helpers fail.

The declaration's comment says the write stands on a record through sWhere. So bWrite can probably use the same helper, which is why it takes a clause and not a rid; that still needs a look. Separately, bForeignWrite loops over the table and its shadow by hand. I'll pull that loop into bForeignOnBoth, which takes a std::function that builds the statement for a given table name, so the header needs <functional>. The header comment says the two run "by one clock", which I need to keep. A test should set a column to its current value inside a committed transaction and check that the tables still agree.